Every node operation in this file and its siblings repeats the same boilerplate. Each one opens a CriticalSection on the node, checks the entry code, traces a failure at a probe number, does its work, and closes the section with the result. That is easy to get subtly wrong. I want setNodeOptions and accessNode to share one way of running work inside a node's section, with identical codes and trace probes.

Today setNodeOptions builds a write CriticalSection, returns t.fail(20, rc) if entered() reports an error, writes the options, and returns section.close(QUOR_RC_OK). accessNode does the same with the caller's access and inCriticalSection flag and probe 30. It then checks the node condition against the mask, failing at probe 40 with the condition as data, or runs body(), and funnels either code into section.close. The same shape sits in changeCondition and updateStatus in another file, which are moving to a shared inSection helper. That helper takes the probe, node, access and inCriticalSection, fails at the probe without running the body when entry fails, and otherwise returns section.close(body()). I'll route both functions here through it so the pattern lives in one place.

Inside the lambdas, early returns replace the mutable rc variable. Each return must be a uint32_t so the lambda's deduced type stays consistent. That holds as long as t.failWith, QUOR_RC_OK and the caller's body() all yield uint32_t, which I still need to confirm. The probes stay 20, 30 and 40, and setNodeOptions passes 0 for inCriticalSection, which I take to match CriticalSection's default for the two-argument form; I should confirm that too. A test should pin down three things. An entry failure reports the same probe and code without running the body. A condition mismatch fails at 40 and still closes the section. The body's code is merged by close just as before.